The command-line tool's written documentation can drift from the program without anyone noticing. Nothing checks that every command appears in `ktrcli --help`, or that the README's table of commands has a row for each one. Nothing checks that every top-level key a `--json` document carries is listed in docs/settings-file.md, together with the commands it appears in. A new command or JSON key can therefore ship undocumented. The tests should fail whenever the help, the README or the settings-file document misses a command or key the program actually has.

Today the test of a wrong command line runs `--help` and checks only two things: that it exits with 0, and that each exit code leads its own line with its meaning beside it. The JSON test runs a set of commands with `--json`. It checks `command`, `exitCode`, and how `problems` and `warnings` line up with stderr. Neither test looks at the README or the settings-file document. So a command or key can exist in the program and be missing from both, and the tests still pass. This file also has its own `Utf8` helper built on `WideCharToMultiByte`. Other test files open source-tree files their own way, with a bare `ifstream` and, in the settings tests, a lossy `Narrow`.

For commands, I want one source of truth, not a hand-kept list in the test. I will walk the `Command` values from 1 upward for as long as `CommandWord` returns a word. This relies on `CommandWord` giving null past the last command, which I still need to confirm in the cli arguments code. Starting at 1 probably skips a "no command" value. For each word I expect two things. The help must hold a line fragment "  ktrcli word ", with two leading spaces and a trailing space. Some README line must begin with "| `ktrcli word ". The trailing space matters in both cases: without it, a shorter word would match a longer word that starts with it.

For JSON keys, I will parse the settings-file document's table whose header begins "| key | in |". The table continues while lines start with "|". On each row I take the first cell, pull out every backticked name in it, and map each name to the text of the second cell. The separator row has no " | " and no backticks, so it falls through. Then, for every top-level key of every document, the second cell must be "all" or must contain the command's name. This is a substring test, so a command name hidden inside a longer word in that cell would also pass. I accept that for now. A key missing from the table maps to an empty string and fails, and the message names the key and the command. Nested keys are not checked, only the document's own items.

The file reading should be shared. I will add `SourceLines` to the program support code. It reads a path under `KTR_SOURCE_DIR` in binary mode and splits the text with `ProgramRun::Lines`, so line ends are stripped and CRLF files are probably handled the same way as elsewhere. A file it cannot open gives an empty list. In the JSON check that makes every key fail loudly. In the README check every command fails, which is what I want. The local `Utf8` moves out to `store/utf8.h`, so this file, the language-module test and the settings tests all use one conversion. That also replaces `Narrow`, which broke on non-ASCII text.

Besides the tests, the README needs a row for each command in that exact form. The settings-file document needs the "| key | in |" table covering every key the `--json` documents emit, for example `command`, `exitCode`, `problems` and `warnings`. The "in" column must name the right commands or say "all". I still need to check what the current docs hold and bring them in line, or the new assertions fail straight away.

The tests should pin down three things: every command word appears in the help and in the README table; every emitted key is documented for the command that emitted it; and a failure names the offending word or key.